The frame memory cache is capped at about a dozen frames, so the book's 28-frame set never stays kept. Every page turn and blink re-reads the files and takes fresh memory. The cache should hold the book's set. It should also not hold released memory forever: frames not asked for again within a while should go back to the system.

Today GiveBack puts a released Block into the kept list, and blocks are dropped only when the byte total passes kKeptFrameBytes, which is 1280 KB. Raising the cap to 3 MB lets the book's frames and some others fit. But a bigger cap with no expiry means memory stays taken after she stops reading. So I record a steady_clock release time in each Block when GiveBack runs. I add GiveBackFramesReleasedBefore(now), which walks from the front of the kept list and frees the blocks released more than kKeptFor ago. The front is the block released longest ago, since new frames reuse it first. I take now as a parameter rather than reading the clock inside, so a caller can drive it periodically and a test can control time. The comparison is strict, so a block released exactly kKeptFor before now is still kept. The actual free happens outside the lock, as GiveBack already does.

The header comment, the constants and a declaration also change. The cap test now needs forty 100 KB frames to pass 3 MB. A new test should release a frame, check it survives a call just before kKeptFor has passed, and check it is gone just after. Something still has to call the function, probably from a timer; that needs a look.